Today the scanner can only be driven by the command-line tool. A scan takes the parsed command options, reads its stop request from process signals, and draws its own report and progress. I want the scan usable as a library: a caller opens an image or gives a path, passes settings, receives events through its own sink, and can ask a running scan to stop, with no command-line parsing or global signal state involved.

Right now do_scan takes a ScanOptions, which is the command's parsed options, plus a ScanSink. There is also a convenience overload that scans a path with the text report and no options. The Scanner behind it pulls in the report, progress and signals headers, and stops on a signal. That ties the scan to main's option struct and to process-wide signal handling. An embedding caller cannot supply settings or a stop request of its own, and cannot hand over an image it has already opened.

So the header will describe a request in its own terms. That means the image path, the image format and a bfsscan::ScanConfig from the public library header. do_scan takes that request and an optional StopToken pointer, defaulting to null. A second entry, scanImage, accepts an already-open Image, or null so it opens the path itself, and returns a bfsscan::Outcome for the library wrappers. The path-only overload goes away.

main then builds the request from its options and adds the text report and progress as ordinary sinks. It also ties the signals to the stop token, so the documented "128 + N" status now follows from stop request N rather than signal N. Other callers of the old overload need a look.

Tests should pin down two things. A stop request ends the scan with the end event still emitted and the matching status. Scanning a given Image should produce the same events as opening it by path.